The update thread keeps the download outcome in a member that nothing needs any more: the dialog learns how the download ended from the message it receives. The thread should carry no stored result and expose no accessor for it, so its state stays minimal.

Right now `CUpdateThread::run()` writes the result of `DownloadToFile` (or `kUrlNotOpened` when `url_` is empty) into the member `result_`, which starts out as `kReadFailed`. It then maps that result to an `LPARAM` and sends it to `dialog_` as `kReportDownloadEnded`: 1 for `kDownloadComplete`, 0 for `kUpdaterTransfer.cancelledResult`, and -1 otherwise. `LastResult()` returns the member to callers. Since the message already carries the outcome, the member and the getter just add state that is written on the worker thread and could be read from another one.

My plan is to compute the result into a local const in `run()` and delete both `result_` and `LastResult()`. The mapping to `ended` and the send stay exactly as they are. I still need to search for every caller of `LastResult()` and make sure each one relies on the `kReportDownloadEnded` parameter instead. A test should check that the dialog receives 1, 0 and -1 for completion, cancellation and failure, with an empty URL counting as failure.